When a sheet with Arabic names is printed or previewed to PDF, copying or searching the PDF's text does not find the names. The letters are drawn in their presentation forms, and the font's ToUnicode map says each glyph stands for that presentation form and not for the letter a reader typed. So a search for "سارة" misses. Characters beyond U+FFFF are already mended. The printed text should also give the real Arabic letters, so that copying and searching return the names as they were written. A file already mended, or one that is not a PDF, must still be left untouched.

Today the ToUnicode helpers can do two things. mappedCodes collects the set of codes that some bfchar or bfrange entry covers. withCharacters adds a fresh bfchar block, just before endcmap, for codes that had no entry. That is enough for characters beyond U+FFFF, because the map simply lacks them and adding entries fixes it. Arabic is a different case. The codes are already mapped, but to presentation-form text. Appending a second entry for a code that already has one gives a reader two conflicting answers, so adding is not the right operation. The existing text has to be replaced.

To replace it I need to know what every code maps to now, not just whether it is mapped. So I am turning the reader into read, which returns a QMap from code to QString. For bfchar, each pair of hex tokens gives a code and a UTF-16 hex string, which I decode four digits at a time; a trailing partial group is dropped. For bfrange there are two forms. In the array form each element is the text for the next code; I stop assigning once the code passes `to`, but keep walking to the "]". In the single-string form the last UTF-16 unit counts up from the first code. I only expand that form when `to` is at most 0xFFFF and the start text is not empty. If the range bounds are not hex, I set from above to, so nothing is inserted, but the tokens are still consumed.

For writing, I considered patching entries where they stand. But a range entry may need one of its codes changed, which means splitting the range. It is simpler to have rewritten drop everything between endcodespacerange and endcmap and emit the whole map as bfchar entries, in blocks of at most 100, each headed by its count. The header and codespace before, and endcmap and whatever follows, are kept. If either marker is missing, or endcmap comes before endcodespacerange, the map is returned as it is. An empty map writes no block at all, so there is no stray endbfchar. Codes are written as four hex digits, which fits the two-byte codes of an Identity-H font, as the header comment now says. The caller has to read, adjust, and rewrite, so the header declarations change and the QSet include gives way to QString.

What else has to change: the mending class that uses these helpers is probably best renamed from PdfWideCharacters to PdfTextMend, with mapInto becoming applyTo, since it now does more than wide characters. Its callers in SheetPrinter need the new name. I also need to look at how it decides which codes get the real letters instead of presentation forms.

In PdfObjects, the reader of cross-reference sections ignored free entries, so an older section could bring back an object that a newer one had freed. I plan to record freed objects as -1 so the newest section still wins, and have numbers() skip them. I am also dropping the check that failed when a line read nothing. That matters probably because mended files are updated incrementally, but it still needs a look against the writer.

Tests should pin down the following. A search of the printed and previewed PDF text finds every name, including Arabic ones drawn in presentation forms and the wall heading "سارة", and finds the letters rather than the forms. A file already mended, or one that is not a PDF, stays byte for byte the same. Unit-level checks are worth having too: round-tripping read through rewritten, expanding both range forms, and splitting into blocks past 100 entries.